The finance comparison, payment plan and print preview windows each ask for a save file and confirm replacing an existing one in their own way. Wording and behaviour differ. Declining the replacement should reopen the file dialog instead of silently giving up, the same in all three windows.

Today TfmFinanzierung declares two helpers of its own. FreieDatei is static and builds a free name in the documents folder. SpeicherDatei opens the dialog with Qt's overwrite question off, appends the suggestion's suffix when none is typed, and asks "Ersetzen / Nicht ersetzen". On "no" it returns empty. TfmZahlungsplan repeats this inline and also stops on "no". The print preview loops back to the dialog instead, and its button reads "&Nein". Three copies have drifted apart.

I'll move the question into one shared helper that takes the parent, title, suggestion and filter, and follows the looping behaviour. Then both private declarations here can go, and the comparison export will probably take its suggestion from DateiVorschlag too. The callers keep updating FOrdner only for a non-empty result. The plan test should pin down that declining offers the same file again as the next suggestion.